Several feature tests block on the futures returned by asynchronous feature calls, such as GetPrepairingData, SendPrepairingCommand and WritePrepairingBlock1, with a bare get(). If a continuation never completes because of a bug in the scripted fake device or in the feature code, the test hangs instead of failing, and the whole suite stalls with no useful message. These waits should be bounded, so that a future that never resolves fails its test quickly and clearly. The expectations on values and exceptions, including PortixException and PortixExceptionDeviceRemoved, must stay as they are.

Today the BLE arc prepairing tests call .get() directly on each returned future. That covers the lambda-driven request frames, the record decoding for GetPrepairingData(0x07), the device-error cases and the call made on a feature whose device has been reset. When the fake device answers, these calls return at once. If a reply is never delivered, or a continuation is dropped, .get() blocks forever. Nothing in the test can turn that into a failure.

The fix belongs in a shared helper, not in each test. A common header, tests/common/Eventually.hpp, is being included across these feature test files, and it provides get_in_time. That function waits on the future for a bounded time and then returns its value, or rethrows its stored exception. I will include it here and replace each .get() with get_in_time(...). I could write wait_for loops inline in each test, but that would repeat timeout logic in many files and let the limits drift apart. The special keys, framing and crown/multi-roller tests are being converted the same way, so this file should follow that pattern.

The helper has to rethrow the original exception type unchanged. EXPECT_THROW with PortixException and PortixExceptionDeviceRemoved depends on that, so get_in_time must not wrap the error or convert it. The EXPECT_NO_THROW cases need a void future to pass straight through. EXPECT_EQ against c.record needs the value returned by value. The gone-device case matters most: device.reset() runs before WritePrepairingBlock1, so the future should already fail with the removed-device error, and the bounded wait should return without delay. I still need to check how get_in_time reports a timeout. Probably it throws or fails an assertion, and either way a hang must not slip past EXPECT_NO_THROW as a pass.

The assertions on frames and cache_mode do not change. The tests should still pin down three things: one frame per call, cache_mode 0 on the prepairing requests, and the exact decoded record for each reply length.